This source file, along with several others across the project, does not match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Constructor initializer lists crowd several members onto one line. Brace initializers of `struct stat` are spaced differently from what the formatter produces. The result is noise in reviews and in any formatting check. I want the file laid out exactly as the project's formatter would lay it out, with no change at all to what the code does. That way later changes show only real edits.

The socket listener code behaves as intended, and nothing in it needs fixing. The problem is its layout. `SocketListener`'s constructor packs `fd_`, `wakeRead_`, `wakeWrite_` and `ownedPath_` onto one line and `self_` and `group_` onto the next. The two `chmod` checks in `PrepareFolder` put the condition and the `return Fail(...)` on a single overlong line. Three `struct stat` locals are written with the braces pressed against the name: `info` in the destructor, `info` in `PrepareFolder` and `existing` in `ListenForRelayClientsAt`. All of this differs from what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their own edit.

The cleanest fix is to apply the formatter's output verbatim rather than hand-tune a few lines. Each member initializer goes on its own line. Each long `if` breaks before the `return`. The brace initializers take the spacing the formatter insists on for an elaborated `struct` type, `struct stat info {}`. That spacing looks a little odd, but fighting the tool would just reintroduce drift. The same pass probably applies to the other files that share this style: the Win32 file system, the named-pipe listener, the registry lookups, the progress printer and the tests. I still need to go through the rest of the tree so the whole project ends up consistent in one go.

The main edge case is making sure nothing moves semantically. Breaking a line must not change which statement an `if` governs. The `chmod` checks stay single statements under their conditions, with no braces added or lost. Value-initialization of `stat` is unaffected by the spacing. Initializer order in the constructor stays as declared. String literals in tests that get split across lines must concatenate back to exactly the same text. The SCSI trace expectation is the one to read closely here.

No new behavioral test is needed. What should pin this down is that the project still builds and the existing tests pass unchanged. Running the formatter over the file again should also produce no further changes.